Data Interpretation questions now show charts drawn for the run, and with a question of two lines above them the layout breaks. In a bar or line chart whose highest figure sits just under the axis top, that figure's label runs into the chart's title. In the review screen's shorter place, about 535 by 200, a pie with a long legend or a table with many rows pushes over the title and can push the unit's note off the bottom of the picture. The title should look the same whatever the data, and the note should stay fully visible below it.

The chart drawing already handles a question stem. The existing test checks that the question stands above the chart, and that questionChart without a stem gives the same image as drawing the chart alone. What it does not cover is how the space left under the stem is shared once the stem takes two lines. The place then gets shorter, and the parts of the chart probably keep the sizes they had when there was more room. Every Data Interpretation question is now a chart drawn for the run, so this layout is what the player and the review actually see.

For bar and line charts the cause is the label above each bar or point. A value near the top of the axis puts its label above the plot area, into the band where the title sits. With a one-line stem there is probably enough slack to hide this, and with two lines there is not. I want the plot to leave room above its top for a label of its own height, so the highest label ends below the title. Clipping or dropping the label would keep the title clean, but it would lose the very number the question asks about, so I reject it.

For pie and table charts the pressure comes from rows: legend entries or table lines. In the 535 by 200 place, under a two-line stem, their natural spacing does not fit. They need to close up, with tighter rows, so that the title keeps its own band and the unit's note stays inside the picture. The important case is the sample chart with all its series and categories. A pie cut to two slices or a table cut to one series is the comfortable reference.

I do not want the tests to rely on fixed pixel positions, because those would break whenever fonts or margins change. Instead I find the title's rectangle by drawing the chart with and without a title and taking the difference, widened by two pixels to allow for antialiasing. I check that this rectangle is not empty, so the test cannot pass by finding nothing. Then I require the crowded chart to match the easy chart pixel for pixel inside that rectangle.

For bars and lines the easy chart has low sales values, and the crowded one has a value of 99 just under the top. For the pie and the table, the comparison is against the small version of the sample. The note is found the same way, by changing the unit to "thousand tonnes" and taking the difference. It must start below the title's bottom and end above the last row of the place.

These tests use ratio 1 and a stem that wraps to two lines. Both charts in each comparison use the same stem, so the stem's own pixels never differ between them. The form tests elsewhere rely on questionChart matching what the label shows, so any layout change has to go through the same drawing path and not a separate one for the review. After the fix, the earlier tests for every kind, both ratios and long names still need to pass.